Something that holds bytes from one run into the next has no way to tell whether those bytes were counted against the run now in progress. Each start resets the kept-bytes total, so a later Release can subtract bytes that were never added in that run. Holders need a reliable way to tell runs apart.

Right now Start sets FActive and zeroes FBytes, FSteps and the other per-run counters, so nothing is left that tells one run from the next. Anything that kept bytes through an earlier run and calls Release in the current one takes bytes off FBytes that this run never added. The clamp keeps FBytes from going below zero, but the bytes that really were added in this run get undercounted. A holder could compare FActive, or watch KeptBytes, but neither changes in a way that marks a new run.

I'll add a run counter that only goes up. Start increments it, and a read-only Runs() exposes it. A holder records the value when it adds bytes and releases only if the value still matches. I use an unsigned 64-bit count so wrap-around is not a practical concern. The counter starts at zero, so zero means no run has started yet, as in the designer. The holders that keep bytes still need a look so they store and compare this value. A test should check that Runs() goes up by one on every Start, and that a release carried over from an older run leaves the new run's count alone.